A few callers work out every figure of a ball (decision pass, plate pass, break, bounce) just to read one of them. The aim-missed notice, the batter scene and the view tooltip should each compute only the figure they need. Their results must stay the same.

Today `runBall1` calls `ballFigures(ball1_)` only to test whether the plate pass exists. `batterScene` already calls `passAt` itself for the decision and plate passes, then calls `ballFigures` again only for `bounce`. The tooltip text does the same. Each call walks the set for the decision pass, the plate pass, `ballBreak` and the bounce search, so most of that work is thrown away. In `batterScene` it is computed twice. `ballFigures` fills its plate field from `passAt(set, kDist)`, so `runBall1` can call that directly with the same meaning.

For the bounce, the helper `bounceDistance` already exists, but inside an anonymous namespace. I'll take it out of that namespace and declare it in the header next to `ballBreak`, with a comment saying what it measures. Rewriting `batterScene` around a single `ballFigures` call would still leave the other callers doing extra work, so I prefer the direct calls. The `ballFigures` initializer probably takes its bounce from this same helper; I'll confirm that.

A test should check that `bounceDistance` matches `ballFigures(...).bounce`, including `nullopt` when the ball never bounces. It should also check that the missed-aim notice still includes the miss distance only when the ball reaches the plate.